The System Restore code is duplicated in two places. The driver step that opens a restore point and the cleanup code that commits it each load srclient.dll themselves, look up SRSetRestorePointW, fill RESTOREPOINTINFOW, and call it under a crash guard. A fix to one copy can easily miss the other. I want one shared place that begins and commits restore points, with the same logging and the same behaviour when a call fails.

Today restore_point() builds a BEGIN_SYSTEM_CHANGE / APPLICATION_INSTALL request. It truncates placeholders.product to MAX_DESC_W - 1 characters, calls the function inside kv::crash_guard, and stores llSequenceNumber in driver.restore_point_sequence. On success it also calls library.release() so srclient.dll stays loaded until the commit. commit_restore_point() repeats the same load, lookup and call with END_SYSTEM_CHANGE and the saved sequence. The two copies are nearly identical and both need srrestoreptapi.h.

I'll move this into a shared restore_point.h. kv::begin_restore_point takes the product name and returns an optional sequence number. kv::commit_restore_point takes the sequence and returns a bool. That lets the two call sites shrink to an if-check, and they keep their log text ("OK", "FAILED", "Failed to commit restore point."), and restore_point() keeps the clearing of kRestorePoint on failure.

The helpers must still cover every failure path: the DLL is missing, the export is missing, the call returns false, or the call crashes. Each should give an empty result or false. The description must stay truncated and null-terminated. I still need to check whether the helper should keep the module loaded between begin and commit the way the current release() does.

Tests should pin down the optional and bool results when the DLL or the export is missing. In the same spirit, the duplicated system_error_text copies are moving to a shared system_error.h.